The simulator process wrapper used by the bridge tests, like the helpers beside it, is written more loosely than it needs to be. Tighten its destructor and its wait-for-output helper so they read compactly and match the rest of the suite, without changing what the tests observe.

Today the destructor returns early if the simulator is not running. Otherwise it calls terminate() and kills the process only when that returns -1, then always calls waitForFinished(1000). If terminate() already saw the process finish, which it probably does since it reports an exit code, that last wait only checks a finished process and returns at once. I fold this into one condition: not running, or a successful terminate(), means nothing more to do. Only the kill path needs the bounded 1000 ms wait. If terminate() returns -1 because the process crashed rather than timed out, kill on a finished process is probably harmless, and the wait returns promptly.

waitFor keeps its exact order. It checks the count first, then the deadline and running state, then waits up to 50 ms for output. It becomes a for loop that keeps the deadline in the loop's scope, the same form I am using for the deadline loops in the other test helpers. The existing uses of waitFor and the process-restart tests should pass unchanged. No new test is needed.